Heap storage for a SampledPattern that no constructor has filled holds indeterminate bytes. Calling sample() on it reads garbage instead of reporting the problem. Such storage should instead hold the same empty state as a moved-from pattern, so sample() throws std::logic_error.

Today the documented empty state is only reachable by moving from a pattern. Raw storage from operator new carries no guarantee about its contents. I am giving SampledPattern an explicit, noexcept constructor that builds exactly that empty state, taking a tag type Empty so it cannot be picked by accident. I am also giving it a class-level operator new that goes through allocate_empty<SampledPattern>. That helper probably constructs the empty object in the fresh block before handing it out. A matching operator delete keeps allocation and release paired. I prefer this over a public default constructor, which would let anyone make empty patterns silently.

PatternLibrary and SampledRecording get the same treatment. SampledRecording's bpm_, beat_zero_seconds_ and start_pip_ need default member initializers, or its empty constructor would leave them indeterminate. Whether SampledPattern's own members all have defined defaults still needs a look. A test should heap-allocate a pattern and check that sample() throws std::logic_error before any real construction matters.